The polynomial engine is fixed to the `extended` real type. The stack, the root arrays and every polynomial operation work only in that precision, and the stack and roots sit inside the global program state. For high filter orders, the cancellation in the band-edge polynomial leaves noise near the rounding level. We want the engine to run the same algorithms at a chosen real precision, so that a computation can use a wider type when `extended` is not enough. The existing results for `extended` must not change, and the poly unit tests must keep pinning those results down.

Today `TPolyStack` and `TRoots` are concrete types built on `extended`. Every routine in the poly code is written against them: `poly_push`, `poly_drop`, `poly_mul_x`, `poly_scale`, `poly_add_pop`, `poly_sub_pop`, `poly_mul_pop`, `poly_derive` and `chebyshev`. `TState` owns one stack, one roots array, a `converged` flag and a `bairstow_tol`. The transfer code reaches into `st.stack` and `st.params.toln` directly. The Newton search for the passband edge in the transfer code uses `std::numeric_limits<extended>::epsilon()`, and it is tied to `extended` throughout.

I will make the routines templates on a real type R, working on `TPolyStack<R>` and `TPolyOf<R>`. Constants like 2 become `R(2)`, and the zero fill in `poly_add_pop` becomes `R(0)`, so they no longer depend on implicit conversion from built-in literals, which a wide type may not allow. The per-computation state (stack, tolerances, interrupt) moves out of `TState` into a `TComputation<R>`. One run can then carry its own precision, and `TState` keeps the table, params, menu, ladder and graph state, along with the `interrupted` and `choose_zero_order` flags. A second fixed-width stack type would duplicate every routine, and the template avoids that.

Evaluation moves to a shared `horner` in the numeric library. The band-edge loop can then use `horner` together with `horner_bound` and `at_rounding_level`, instead of a hand-rolled epsilon test that only makes sense for `extended`. The old `poly_value` is probably dropped or superseded, and its callers need checking. `horner` takes its point as R, so the test passes `extended(1)` rather than the int 1. Template argument deduction would not pick up a mixed int argument anyway. The same reasoning applies to the tolerances: `poly_clean` and `poly_monic` deduce R from both the polynomial and the tolerance, so a bare `1e-13L` literal has to be wrapped as `extended(...)` in the tests.

The degree checks remain, and so do the degree −1 handling in `poly_reverse` and the cte bookkeeping. `poly_mul_pop` now moves its product into `acc_x`, which matters if R is heap-backed. The templates need explicit instantiations for `extended` and for the wide type, or definitions visible from the header. I still need to check which one the header uses. The callers in transfer, roots and the UI must switch from `TState&` plus `TUserInterface&` to the computation object. Those callers also need to honour `c.interrupted` after normalising.

The tests should stay numerically identical for R = `extended`. They should pin the Chebyshev coefficients, the initial characteristic polynomials including T_40 evaluating to exactly 1 at 1, and clean/monic/reverse, including the cte of 12 after making {2,4} with cte 3 monic. They should also cover stack arithmetic, the order-40 derivative fitting the storage, and stable root sorting on `TRootsOf<extended>`. Their declarations change only to name the template argument.